When a scripted command is sent to a camera that has gone silent, the wait can run out before the command channel's own time-out fires. The script is then told the wait timed out, when it should be told the camera is not answering (status 3). Waits that are the script's own limits, such as the connect time-out, a download's --timeout and the short tidy-up wait, must still end on time.

Today `CtlSession::WaitFor` loops while `done()` is false. In that loop it bails out on a stop signal, an unclean state or a closed link. Once `timeoutMs` has passed it sets `m_timedOut` and returns false. If a command is still in flight at that moment (`g_blnCmdBusy`), the channel's own time-out has not had its chance yet. So a silent camera is misreported as an ordinary wait time-out.

I give `WaitFor` a `channelFirst` flag, defaulting to true in the header. When the flag is set, the limit has passed and a command is busy, the loop keeps running until `timeoutMs + CommandTimeOutMs() + 5000`. That way the channel can fail the command with its own message first. Once past the limit, the loop must not call `done()` again, because it may send something. Only the channel is waited on. That is why the loop becomes a `for(;;)` that computes `late` first and checks `done()` only while not late. I chose a flag over always extending the wait because some waits are the script's own hard limit. `Connect` uses `--connect-timeout`. `Tidy` waits 5000 ms for `ChannelIdle` with stopping disabled. `CmdDownload` keeps the RQDL in flight for the whole transfer, so extending would stretch `--timeout` by a channel time-out every time. Those three callers pass false. The other callers probably want the default, but each still needs a look.

Tests should pin down three cases. A silent camera during a default wait should report the channel failure, not `m_timedOut`. With `channelFirst` false, the wait should time out at `timeoutMs` exactly. Once the limit has passed, `done()` should not be called again.